The test helper that runs a real postfix instance is fragile on busy machines. Start gives up too soon when the daemons come up slowly. Stop can hang forever if `postfix stop` or the master process never exits, which stalls the whole test run until the driver's own timeout kills it. Startup should tolerate slow machines, and shutdown should always finish in bounded time.

Right now Postfix::Start polls Greets(port_) up to 100 times with a 100 ms sleep between tries, so it allows roughly ten seconds. On a loaded CI host the daemons can take longer than that. I want to allow about three times as much, 300 tries, and keep the same poll interval so a fast start is not slowed down. Stop spawns `postfix -c <conf> stop` and does a blocking waitpid on it, then sends SIGTERM to pid_ and blocks again. If either process hangs while shutting down, that blocking wait never returns.

I'll add a small helper in the anonymous namespace. It polls waitpid with WNOHANG every 50 ms for up to a given number of milliseconds. If the child still hasn't exited by then, it sends SIGKILL and does one final blocking waitpid, which is certain to return once the kill lands. A nonzero return also covers -1 (already reaped or an error), so the helper never spins on a pid that is gone. Both waits in Stop use it with 10000 ms. I prefer this to alarm() or a watcher thread because it keeps things single-threaded and reuses the sleep-and-poll pattern the file already has. A test should check that Stop returns within bounded time even when a child ignores SIGTERM.